The x4sim instrument simulator can only drop the line partway through a download, so nothing exercises the engine against a connection lost mid-upload. Users want a command-line option, `--hangup-in-upload N`, that closes the line during the Nth data line of an upload. The fault soak should then be able to pick that case at random.

The options struct holds fault counts, among them warn, chunk, and hangupAfter, which counts data lines of a download. There is no counterpart for uploads, and the usage text lists no such option. I am adding an int field hangupInUpload next to hangupAfter. It defaults to 0, which by the same convention as hangupAfter means the fault is off. The usage string gets a new line for the option. The parser's option table also needs a tenth entry, using the existing number parser.

The loop should accept the Nth upload line and then hang up without sending that line's acknowledgement. That gives the engine the hardest case: it cannot know whether the line landed. The "line closed after N data lines" message has to fall back to the upload count when hangupAfter is 0. The options test should check that the equals spelling sets the field, for example --hangup-in-upload=4.